Closing the unifile download progress window in the middle of a run should not stop or lose the download. Today there is no check that the run carries on without the window and can be looked at again. The run should go on in the program-wide session. Reopening the window while it runs should show the current state: the log so far, the current title, and the image boxes checked, disabled and labelled as the session has them. That window should then follow the run to its finish and close cleanly. Users otherwise lose track of, or risk aborting, a long multi-image download.

The dialog drives the download through an engine, and the test fixture exposes a `unifile.session` object with `State()` (a title and per-box text) and `Running()`. For a closed window not to end the run, the run's state and engine have to live in that session and not in the dialog. A new dialog then has to attach to the session instead of starting fresh. Any place that still keeps log text, title or box state only in the dialog probably needs to move into the session state. The dialog's destructor must also not stop the engine. That wiring still needs a look.

The alternative the code hints at is keeping the dialog alive but hidden. But `dialog.reset()` destroys it outright, and a reopened window is built with `MakeDialog(UnifileReceiver{})`, a blank receiver with no parsed images. So the reopened dialog has to take everything from the session. That includes the box text such as "PIO APP", the checked and disabled state, and a disabled Start button. Start is disabled so a second run cannot begin over the live one.

Edge cases include the window going away right after "Sent Setup Request". Another is a title change while no window exists: the first image finishes and the second begins with nobody listening. The reopened window must show the latest title, not a cached one. At the end, `Engine()` on the reopened dialog must be non-null but not running. `OnClose()` must then leave the session stopped, hide the window and accept the dialog, just as a normal close does.

The test should start a parsed dialog and wait for the setup request. It records the "Downline Loading image " title, then destroys the dialog. It pumps until the session title differs and the boot loader holds the PIO image, and asserts the session is still running. It then opens a fresh dialog and checks the title, log, Start button and both boxes against the session. Finally it pumps to "Finished with All Downline Loads" and checks that the nav image was programmed and the finish message logged. Saving a grab of the reopened window helps with a visual check.